Several test setup calls ignore the status their mutator returns: adding selected tables, removing controls or sections, adding records, setting the viewer zoom. If one of these fails, the test goes on from a wrong state and fails later with a confusing message. Setup failures should surface at the call that fails.

In the query-builder test, the field additions are already checked with QVERIFY(...ok()). The two SelectedTables().Add calls for "titles" and "publishers" are not, and their result is discarded. If either add fails, the next QCOMPARE against the expected "SELECT ... FROM [titles], [publishers]" string reports a text mismatch instead of the real cause. The mutators probably return a status object with ok(), so wrapping each call in QVERIFY matches the surrounding style. That is better than a later assertion on table count, because it fails at the exact step.

The same pattern repeats in other tests: Records::Add in a loop, Controls and Sections Remove, and viewer->setZoom before the zoom-button presses. Each gets the same wrapper. Behaviour on success stays the same, so the existing comparisons should still pass. What the tests now pin down is that every setup mutation reports success before the checks that depend on it.